A BLE link never times out while a view is open that keeps polling the device. Each answered poll counts as activity, so an unattended device stays connected indefinitely. Only requests that come from the user's work should keep the link alive. A view's own repeated polls should not, so an idle link still ends with inactiveForTooLong().

The header comment on BLEService currently says that every packet from the device keeps the link active, and so does every answered request. Waiting for the user counts as idle. That rule is the cause of the problem. A view such as the direct-command view polls the device on its own, the device answers, and the inactivity timer is reset forever. I want to narrow what counts as activity. A request the user's work makes keeps the link active while it is sent and answered. Polls that a view repeats by itself do not. Simply ignoring incoming packets would not separate the two cases, because both produce answers, so the distinction has to be made per request.

The comment needs rewriting to state the new contract. The service code and the callers that issue polls probably also need to mark which requests are polls; I still need to check how that is done. A test should start a controller, let it poll, and shorten the inactivity time-out. It should then assert that inactiveForTooLong fires once even though at least two telegrams were sent in the meantime, and restore the default time-out afterwards.